The WinUSB backend source does not follow project style. Its includes are not in alphabetical order, and the file-scope mutable API table uses a "g_" Hungarian-style prefix that the style guide forbids. Bring the file into conformance with no behavior change, so style checks and reviews stay clean.

The file includes "platform/platform.h", then "device/transport.h", then the winusb_api header. That order is not alphabetical. I'll sort them as device/backends/winusb/winusb_api.h, device/transport.h, platform/platform.h. These are all project headers and probably don't depend on each other's order, but I should still build afterward to confirm nothing was relying on platform.h coming first. Inside the anonymous namespace, the mutable table g_api is initialized from kSystemApi. It is returned both by the internal api() accessor and by the public winusb_api(), which is presumably how tests swap in fake entry points.

I'll rename it to a plain descriptive name, api_table. The name api is already taken by the accessor, so I can't use that. Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore stays local to the definition and the two return statements. kSystemApi keeps its k prefix because that marks a constant. No behavior changes, so existing tests that override entries through winusb_api() and restore from winusb_system_api() should pass unchanged.